When a file cannot be written, the error message begins in Spanish ("No se puede escribir el fichero …"), but the reason that follows comes straight from Qt's errorString() and is usually in English. Users get a mixed-language message. The whole message, including the failure reason, should read in Spanish.

writeWhole writes through a QSaveFile. If open, write or commit fails, it throws db::Error with a Spanish sentence and puts f.errorString() into the second placeholder. That string is Qt's own text and is most likely untranslated English, so the message the user sees switches language halfway through. The same pattern turns up in the folio process when it creates and writes its output file. Rather than patch each call site, I want one shared helper in platform/sys/spanish.h that takes the file device and returns a Spanish description of its error. All of these messages then read the same way. I still need to check how that helper handles a QSaveFile as opposed to a plain QFile.

Translating errorString() text by matching it against known strings would be fragile. The helper should probably work from the device's error code and fall back to something sensible when the code is unknown or no error is set. A test should force a write to an unwritable path and check that the message is entirely in Spanish and still includes the path.